The matrix and quaternion module is meant to be pure math, yet it also holds the routine that transforms the engine's shared work point. That pulls in the engine's global state. The math code should not depend on engine core, so that work-point helper belongs with the engine state.

Today the matrix source includes engine_state.h only for ZD_TransformWorkPoint. That function runs zdEngine.workPoint through zdMath.ZD_TransformVertex and writes camX, camY and z back into the point. Everything else in the file is plain math on ZD_MATRIX and ZD_QUATERNION. The math table source has the same upward dependency: ZD_InitializeMath reads zdSettings.verbose and calls ZD_Log, so that has to come out as well before the math layer is free of engine core. The cleanest fix is to move ZD_TransformWorkPoint, body unchanged, into the engine state source. That file already owns zdEngine and can include math_table.h, and the dependency then runs from engine toward math.

The function's declaration moves from the matrix header to the engine state header with the same comment. Callers that relied on the matrix header for it probably need their includes checked. A test should confirm that the work point still becomes the point times m with translation added, using camX, camY and z of the transformed vertex.